On Linux, the platform services bundle has no way to report how long the system has been running since boot. Shared code that needs elapsed time since startup cannot get it from the Linux backend. Linux should supply a since-boot clock alongside the other platform services, so that this value is available on Linux as well.

Today LinuxServices builds its platform backends in the constructor: sound, program starter, wallpaper, screen saver, clock setting, network state, time zone, XDG autostart and system information. It owns the pointer-backed ones through unique_ptrs, and Services() hands them out as a PlatformServices aggregate. Nothing in that list reports time since boot. PlatformServices probably gains a slot for an elapsed-time provider, and the brace initializer in Services() has to fill it, or the new member would be left null.

I'll add a LinuxBootClock member, elapsed_, as a unique_ptr beside systemInfo_. I forward-declare it in the header and include its header in the source file, matching how the other owned services are held. I'll build it in the initializer list after systemInfo_, which keeps initialization in the same order as the member declarations. Services() passes elapsed_.get() last. That position has to match the field order in PlatformServices, which I still need to check. A test should confirm that Services() returns a non-null elapsed provider and that its value does not go down between two reads.